Opening a capture file feels slow. The chart stays blank while the navigation index is built, because the index is built before the first picture of the file is drawn. The chart should show the data first. The index should still be ready before the user's first step or hover.

Today ChartPanel::DataLoaded invalidates navigator_ and then calls navigator_.Index() at once. After that it updates the state and zoom buttons and calls LayOutNow. So the index is built on the GUI thread before any paint of the newly loaded data can run, and on a large file the user looks at a stale or empty chart until it finishes. Moving the index back to the first step or hover would only shift the wait onto the first interaction. That is the thing the existing comment was avoiding.

I want the index built just after the first picture. Paint events that have been asked for wait in Qt's low-priority queue, so I post a custom event with Qt::LowEventPriority from DataLoaded. It should then be handled after the pending paint. I register the event type once as a static. I override customEvent, declared in the header, to call Index() only when navigator_.HasData(). That check matters because the capture could be closed or replaced before the event is delivered. A test should check that the index exists after events are processed and that no paint waits on it.